The file-error warning names its translation context as a hand-typed "Kalvex" string, as other places in the code do. If that literal and the real class context ever drift apart, the messages silently stop being translated. All user-facing text should go through one consistent translation context.

Today fileError builds its title and body with QCoreApplication::translate("Kalvex", ...). That works only while the literal matches the context lupdate and the loaded .qm use. A typo or a class rename would drop the translation without any error. The surrounding code is being moved to Kalvex::tr, and the local trMesh wrapper is going away. So I'll make Messages call Kalvex::tr directly and include kalvex.h for it. A separate translation scope just for Messages would split the strings into a new context and orphan the entries already translated under "Kalvex".

The source texts, the arg(fileName, reason) call and the buttons stay exactly as they are, so existing translation entries keep matching. I still need to confirm that Kalvex declares Q_OBJECT and is not inside a namespace. Otherwise the tr context would not be plain "Kalvex". Pulling the main window header into this small helper adds a dependency, but that seems acceptable here. A test, or an lupdate run, should show both strings still listed under the "Kalvex" context. With a translation loaded, the warning should come out translated.